Callers integrating silicon or doped silicon optical constants over wavelength at a given temperature have no way to learn where k kinks or rises near-vertically at that temperature. The fixed switch points miss these, because the band-gap absorption onsets shift with temperature. Integrals that straddle them lose accuracy. Expose these temperature-dependent points through the C API as kelvara_material_switch_points_at.

Today the header offers the per-branch band-gap absorption terms, but nothing names the photon energies where they set in. Those onsets are E_g(T) − k_B θ_i for the four phonon branches and E_g(T) + k_B θ_i for branches 1 and 2. Since E_g moves with T, they can't be in the fixed switch-point list. I'll add silicon_absorption_thresholds(temperature, out), which writes six wavelengths in µm, ascending, with E_g + ε_2 first. It must use the same gap law and phonon energies as band_gap_absorption in silicon.cpp so the points land exactly on the kinks. Recomputing them at the API layer could drift from the model. Doped silicon needs its own counterpart with its own constants.

A threshold energy that is not positive gives +inf. That happens only when the gap law is extrapolated to thousands of kelvin. A NaN temperature gives NaN. The API layer then keeps only points beyond the short-wavelength fit and inside coverage, and it rejects non-positive or non-finite temperatures. Tests should compare the results against an independent recomputation to 1e-6 at several temperatures. They should also probe that k actually kinks at each of the four points where a term rising as the square root of the excess energy sets in, and check that other materials return none.